Reading a library's tables is deliberately forgiving. A zlib stream that runs past the content size, or whose trailer is cut off, still yields its content, just as the host application reads it. Because of that, an import cannot tell a table that is whole from one that is quietly damaged, and it may write over the damage. Code outside the database class needs a way to tell whether each table blob is exactly whole, and to learn the database file's size.

Today a blob is inflated only by an anonymous-namespace InflateTableBlob inside the database source. It checks the blob header's magic and content size and then calls InflateTableForm. That function returns true both when libdeflate succeeds and when its tolerant fallback recovers the first size bytes. Callers therefore see the same true for a clean table and for one with trailing junk or a truncated checksum. A damage checker built on ReadTableBlob has no way to inflate those bytes the same way, and no way to tell the two cases apart. I am making the inflation a public static TFileDB::InflateBlob, so the blob header format stays owned by TFileDB. It takes an optional exact out-flag. In InflateTableForm, exact is true only when libdeflate succeeds and consumed equals dataSize; the tolerant path leaves it false.

Both functions set exact to false before any early return. The flag defaults to nullptr, so ReadTableBlobAndForm keeps its tolerant behaviour unchanged. I am also making FileSize public, probably for the damage and room checks. Tests should cover a clean blob reading as exact, and a byte flipped near a blob's end, which the tolerant path may still recover, being reported as not exact.